Expert's choices depend on every position it has already played, because its random generator keeps running from one move to the next. A game resumed after a restart or replayed from its record can therefore pick different moves. The same seed and the same visible position should always give the same choice.

Right now ExpertPlayer seeds rng_ once in the constructor and keeps drawing from it for every step. In choose_action, seen.rng is seeded from rng_(), and the deal seeds probably come from it as well. So the deals behind a choice depend on how many steps this instance has already taken. A fresh player and a used one can weigh the same position differently. The public reseed() only lets a caller restart the stream by hand, and that cannot track positions. I'll drop it, but any callers still need checking.

Instead I keep the seed in seed_ and reseed rng_ at each step from a hash of that seed and the seat's copy. This happens after hide_unseen_order, so unseen cards can't leak in and hidden order doesn't change the result. Serialising through save_state and mixing the record's values and mode covers the whole visible state. A test should weigh several positions with one reused player and expect the same result as a fresh player with the same seed.